tuk's extraction commands cannot be told how to treat files that already exist in the target: they always overwrite. They also cannot drop leading path components from entry names. When a directory or a link sits where a file should go, the user gets no message that says so. On top of that, the verbose listing of finished entries is always written to standard output, so a command that needs standard output for data cannot list entries. The tuk program should report these new cases with clear messages. A kept file or a skipped, fully stripped entry is a note and should not make the run look failed. The listing should go to a stream the caller picks.

Today Describe covers the entry events up to kEntryKept. OnReport treats kEntryKept as the only "note": it is dropped under kQuiet and does not set reported_. Every other event except kWaitingForLock marks the run as having reported a problem. OnEntryDone prints each finished name with printf to stdout when the verbosity is kVerbose.

Extraction is gaining overwrite modes, a noFollow rule and stripComponents. These bring two new events. kEntryInTheWay is a real failure: a directory or link is where a file goes, and nothing is written through it. kEntryNameStripped means an entry has no name left after stripping, so it is skipped. That skip is a note, like a kept file. So I add a message for each in Describe. In OnReport I form one "note" test from kEntryKept or kEntryNameStripped, instead of adding a third special case to the existing condition. Notes stay silent under kQuiet and never set reported_. kEntryInTheWay still sets it. LegacyObserver's switch also has to handle the new enumerators. It maps kEntryInTheWay to its existing "Could not write file" error and ignores the other two.

For the listing, I add a listing FILE* to the constructor, defaulting to stdout, so existing callers keep printing where they did. A command that uses stdout for other output can pass stderr instead. Tests should pin down several things. A stripped-name report under kQuiet prints nothing and leaves reported_ false. An in-the-way report sets reported_. Verbose entry names reach the given stream and not stdout.